The production and correction document screens use the generic line layout. Their grid has no proper captions or column widths, and the footer shows sums that do not fit documents which only move quantities. Production should show Kode, Deskripsi, Sat and Qnt, with a total quantity at the foot. A correction should show separate "Qnt Masuk" and "Qnt Keluar" columns with two decimals, no price, and both quantities summed. Users need these screens to read like the ones they already know.

Today productionKind and correctionKind name their quantity columns only by SQL name ("QNT", or "QntIn" and "QntOut") and use Footer::Sums. They also spell out link, extraFields and printButton as None, empty and false. Nothing in either descriptor gives a caption, a grid layout, a decimal count or a choice about showing price, so the form has to fall back on generic behaviour. I want each kind to state its own layout as data in the descriptor: quantity columns paired with their captions, a gridColumns list of line field, caption and width, a price rule, and a footer that totals quantities. The other choice would be special-casing these two kinds inside the form, and that scatters layout knowledge outside the descriptor.

For corrections the two quantities map to LineField::Qnt and LineField::QntOut. I hide price and set two decimals. The Kode width depends on the goods kind: 18 for finished goods and 20 otherwise. Production gets Footer::TotalQuantity and corrections get Footer::QuantitySums. Both take PriceRule::List, which probably governs how lines are valued even when price is hidden. I am leaving link, extraFields and printButton to their defaults, so I still need to confirm those defaults really are None, empty and false. A test should pin each kind's grid columns, captions and widths, including the Kode width per goods kind. It should also check the correction's decimals and hidden price, and that each footer totals quantities rather than money.